When slices are in use, the line window ignores the per-request and per-window byte limits. It takes as many whole slices as the granted tiles hold, so one window can move far more bytes than a window without slices. Windows should respect those same byte limits whether or not slices apply.

Today `lineWindowOf` returns early when `sliceLines` is positive and `held` reaches it. The result is `held` rounded down to whole slices and capped at `side`, and the `wanted` bound is never applied. The `wanted` bound comes from `kRequestBytes` and `kWindowBytes` per line. So a sliced window can be as large as the whole grant, while an unsliced one is held to the byte budget. I will compute the clamped line count first, the minimum of `wanted`, `held` and `side` with a floor of 1. After that I round down to whole slices only when that count already holds at least one slice. The early `held < 1` case keeps returning one line.

If the clamped count is below `sliceLines`, the window ends up shorter than a slice. To keep that rare, `TileTable::setGeometry` now picks its slice size as the largest power of two within `lineWindowOf`'s own window. Before, it used the raw held lines. It also skips slicing when the window does not cover every column. Tests should check three things. A sliced window never exceeds `wanted`. It is a multiple of `sliceLines` when at least one slice fits. It falls back to the plain clamped count otherwise.